Reading course records spends time on needless lookups. Each created row or reinitialised old-format record is first given the default weighting and default typology, and each of those is a search in its table. Then the record overwrites both fields anyway. Record loading should skip that wasted work.

Today DefautsNouveauCours zeroes the row and sets Genre, the marks, Matiere and Site. It also sets Ponderation1 from NumeroPonderationNeutre() and Typologie from TypologieParDefaut(). Both of those calls search a table. LireCours on a GM_Creation record and LireAncien with f.Reinitialiser call it before parsing. Yet every format reads the weighting and typology from the record right afterwards, so the two searches are thrown away on every created row. Typologie(Numero) makes it worse: it passes TypologieParDefaut() as the fallback argument to Reference, so that search runs even when the record names a valid typology.

I don't want to drop the two fields from DefautsNouveauCours, because a new course created elsewhere needs them. Instead I'll split it. A variant leaves Ponderation1 and Typologie at 0, and DefautsNouveauCours calls it and then fills in those two. The record readers call the variant. Typologie then looks the number up with EnregistrementDeReference and computes the default only when the number is non-positive or unknown. In the unknown case it calls SignalerReferenceInconnue. Whether Reference signalled an unknown number the same way still needs a look. A test should pin two things: a created row ends up with the record's weighting and typology, and an unknown typology number still falls back to the default.